When the server refuses a task for good, the client is not told why. An upload whose remote name is an existing folder fails with only InvalidPath. A target folder that cannot be made, because a file sits where one of its folders should be, fails with only MkdirFailed. The log line that does give the reason names the server's own path, so it means nothing to the user. These are user slips that no retry mends, so the message should name the client's path and the OS reason, such as "Is a directory" or "Not a directory".

Separately, when a file being downloaded changes or shrinks mid-transfer, the client should be told that the source changed. Today it can see a broken transfer instead.

In uploadRespond, a target that exists but is not a regular file goes through refuseWith. Per its declaration, refuseWith logs the text and refuses with an error type only, so the client gets InvalidPath and nothing more. The mkdir failures in uploadRespond and createDirRespond work the same way. They log "mkdir <place.folderPath> failed: …", which is the server-side path under the application folder, and answer MkdirFailed with no text. The client has nothing readable to show, and these are exactly the refusals a user needs explained.

For the non-file target, I will keep the log line but call refuse directly with an errorText. The text joins the client's destPath and fileName and reads "cannot write <path>: <reason>". When targetEntry.isDir is set, the reason is strerror(EISDIR). For anything else, such as a device or socket, no errno fits, so the reason is plainly "it is not a regular file". The two mkdir sites share the same need, so I am adding a small helper, refuseFolder. It logs with the server folder, as before, and refuses MkdirFailed with "cannot make the folder <folder>: <reason>", where folder is the client's destPath. One edge case: if error comes back as 0, strerror would print "Success", which is absurd in a refusal, so I fall back to EIO. The ELOOP branches stay with their own InvalidPath refusals, since a link in the path is a different story.

I could build the message from place.folderPath and strip the application prefix. But the client already knows destPath as it typed it, and taking it straight from getParam avoids guessing at how ServerPlace composes paths. The server path stays in the log, where an operator needs it.

The download side is a separate problem. When the source changes mid-send, downloadRespond sends the TaskParamAck word and then calls failWith, which ends the connection. Anything still queued at that moment can be lost: the padding that stands in for the rest of a body cut short, and possibly the word itself. The client then reads a broken transfer rather than a source change. So before failing, I wait for delivery. The catch is UDT: blocks that a short read never filled count as queued forever. After a cut, a plain waitDelivered would sit for the full reply time-out. I am therefore giving waitDelivered an optional stillMs argument, where -1 keeps the reply time-out. When cutShort holds, I pass kCutShortSettleMs, which is 2000 ms. Once the queue stops shrinking for that long, whatever remains counts as delivered. I ignore the return value, because the task fails either way.

Other pieces need to follow. The header needs the new constant, the helper's declaration and the waitDelivered default. On the client side, NameHold::claim should report an errno and a "cannot create <folder>" reason so that local slips read the same way. A remote name given as a path with folders probably needs splitting into folder and name before these checks apply.

Tests should pin the exact errorText for each case. A fileName that names a folder should give "cannot write /answers/sub: Is a directory". A destPath that runs through an existing file, for both upload and createDir, should give "cannot make the folder …: Not a directory". In the host-level mishap rows, a remote file cut short during a download should end as a source change with no partial kept. The upload slips should each end at once, carrying the right strerror text.